Outside parties such as the service records or a batch run can follow a run's start and log. They are never told when a run stops because the handset port vanished mid-run or the operator closed the window. Those two endings should be reported too, so every run has a known close.

OnRxThreadEnded handles the receive thread dying. When m_bReconnecting is set it returns early, because a reconnection ends the thread on purpose. Otherwise it calls StopRun, clears g_bThreadLost and resets the title. OnClose calls StopRun and then CDialog::OnOK. Neither tells the run observers anything, so a follower sees a start with no end. I'll call NotifyRunEnded with HandsetLost and Closed at these two places, before StopRun, which is probably while the run is still under way.

I don't need to guard against idle cases myself. NotifyRunEnded returns when m_bRunUnderWay is false, so closing an idle window or losing the port with no run reports nothing. The reconnection path returns before the call, so it stays silent. After NoAnswer the flag stays set, so a later unplug or close still counts as an end. Tests should check that unplugging mid-blocks gives exactly one HandsetLost and that closing mid-run gives exactly one Closed.